The SQLite recordset keeps a raw "column pointer" member that nearly every column accessor overwrites with whatever pointer SQLite last handed back: a declared type, column name, SQL text, text value or blob. Nothing reads this member back. It only adds bookkeeping, forces a duplicate name lookup path that exists just to avoid touching it, and leaves a pointer to memory SQLite may already have freed. It should go. The accessors should return the same values as before, and the recordset should get simpler to maintain.

Today `SqliteRecordset` holds `columnPointer_`, and the accessors write to it as a side effect. `ColumnDeclType`, `ColumnName` and `SqlText` store the SQLite result there before converting it with `Utf8ToGbk`. `ReadVariantInto` and `ReadBlob` store the blob or text pointer. `ColumnIndex` goes further and sets it to the last compared column name, or the name of column `n - 1` when no match is found. Because of that side effect there is a separate `FindColumn` that does the real lookup without touching the pointer, and `ReadText` calls it so it can set the pointer itself. I find no reader of `columnPointer_`, so all of this is state with no purpose. It is also risky, because SQLite text and blob pointers only stay valid until the next step or column conversion.

I want to delete the member outright rather than keep it in sync more carefully. Each accessor should pass the SQLite pointer straight to `Utf8ToGbk` or to the `ByteSet` construction. I also want to fold `FindColumn` back into `ColumnIndex`, since the only reason they are separate is the pointer bookkeeping. `ReadText` then calls `ColumnIndex` directly. Its declaration and the member both come out of the header. I'll leave the null-pointer and zero-column paths as they are: `SqlText` still hands a null pointer to `Utf8ToGbk` when there is no statement, and `ColumnIndex` still returns -1 when there are no columns. The unused `state1_`/`state2_` fields in `MysqlDatabase` are the same kind of dead state, so I'll drop those too.

Tests should pin behaviour that must not change: column names and declared types for in-range and out-of-range indices, `ColumnIndex` returning -1 for unknown names and for zero-column statements, and text, blob and NULL reads through `ReadText`, `ReadBlob` and `ReadVariant`.